Three behaviours on the options and telematic pages need to be pinned down by tests. On the options page, when the start voltage threshold is low enough that the unit refuses to start, a warning note must appear, and it must disappear once the threshold is raised. The fuel-level bar must show its value in the unit of the vehicle's fuel gauge, percent or litres, as the main module reports in its live status. On the telematic page, the "registered" flag may be cleared by the user but never set from the PC. Without tests, these rules can regress unnoticed.

The options page turns the stored start threshold into a voltage. Setting byte 1 to 121 shows "10.91 В" on tbAccuRStart. At that setting the unit refuses to start, so the note lbLowVoltageNote has to be visible. At 122 the note has to be hidden. The test covers exactly that boundary in both directions by reading the settings twice. I check that the label text reads "10.91 В" so that the test also fixes which voltage the boundary sits at, and does not just check the visibility toggle.

The fuel bar, VDTrackBar3, shows "Не определено" before any read. With byte 44 set to 12 and no word from the gauge, it should read "12 %". The unit comes from the main module's live status, which I build by hand: source 2, destination 1, command 52, length 9, with the unit in Data[8]. I deliver it through the test host. A value of 1 means litres. After that, the extra label should read "Уровень топлива в L", the page should report litres, and moving the bar to 13 should display "13 л.". I also send 3, a value the test does not treat as any known unit, and expect the page to stay in litres. An unexpected byte should probably not flip the display back to percent. Whether that is the right reading of unknown values still needs a look at the status decoding.

On the telematic page, bit 0 of byte 1024 is the registration flag, shown by VDCheckBox2. Registration is something the server grants, so the operator may clear it to force a new registration but must not be able to claim it. The test reads the byte with the bit set and checks that the box is ticked. It then clicks once and expects the box cleared, clicks again and expects it still cleared, writes, and checks that bit 0 of byte 1024 is zero. The second click is the real point of the test: a normal check box would toggle back on.

All three tests use the existing fixtures: the settings buffer with Put, Read and Write, Control lookup by name, and the host's Deliver. Beyond the page code itself, the test file itself needs nothing more.